The redactor lets common secrets through. Compound names such as DB_PASSWORD, MY_API_KEY or spring.datasource.password are not treated as secret keys, either in free text or when passed as a field name. Passwords given on command lines in shell histories and process lists also survive: --password hunter2, openssl -passin, mysql -pS3cret, sshpass -p, redis-cli -a, zip -P, docker login -p and curl -u user:pass. Well-known vendor tokens with fixed prefixes are caught only when they happen to hit the entropy rule. All of these should be masked in the output, while flag names, quotes and surrounding text stay readable.

Today the secret-key alternation is wrapped in \b on both sides. In kvQuoted, kvBare and structured, that means DB_PASSWORD=x never matches, because underscore is a word character and no boundary falls between "_" and "PASSWORD". Field() has the same problem: it full-matches the key against secretKeyWhole, so a field named DB_PASSWORD or app.api-key is not classed as a secret. The command-line forms fail for a different reason. The shared sep requires ":" or "=", so "--password hunter2" with a space is never read as a key/value pair, and glued forms like "-pS3cret" have no key word at all.

For compound names I plan to allow any run of alphanumeric words, each ending in "_", "." or "-", in front of the key alternation. This goes into a prefix string I reuse in structured, kvQuoted, kvBare, the flag pattern and a new whole-key pattern for Field(). The leading \b then sits before the first word, not before the key. I prefer this over adding underscore variants to kSecretKeys, which would grow without limit. It does widen matches: anything ending in _token or -key now counts. That is the intent for env files, but tests should confirm ordinary words that merely contain a key are unaffected, since the key must still end on a \b.

Flags need their own patterns and can't reuse sep. A flag is one or two dashes after start of line, whitespace, a quote, "(" or a shell operator, then the optional word prefix, then a secret key or one of the flag-only names (pass, passin, passout, pw), then whitespace or "=". The value is a quoted string, whose quotes I keep, or a run up to whitespace or a shell operator. Tools that take a glued or positional password get a separate alternation keyed on the program name, so I don't treat every "-p" as a password, since for most programs it means a port or a path. The tool name and the flag may only be separated by text on the same command, stopping at newline, ";", "|" or "&". curl -u is handled on its own. The part before the colon is a user name and goes through mask as Kind::kUser, like users in URLs, and only the password part becomes a marker. With no colon curl prompts, and an empty password has nothing to mask, so I leave the value alone.

Edge cases in the shared argument callback: an empty value, a value that starts with "-" (the next flag, not a secret), and a value already starting with kRemovedPrefix are all kept. The last one matters because kvBare runs first and already rewrites "--password=x". The flag pass should then leave that marker as it is rather than wrap it again.

Vendor tokens come from a table of prefix, character class, minimum and optional maximum length. I build one alternation with one capture group per row, so the first set group tells me the row and its rule name. When a row has a maximum, RE2 will happily match a prefix of a longer run. So I check the character after the match with a small class-body reader, and keep the text if the run continues. Forty hex digits should not pass for a 32-digit key. This pass goes right after the existing fixed-token rules.

Tests should cover DB_PASSWORD= in bare and quoted form, a dotted YAML key with a block value, and Field("DB_PASSWORD", …). They should cover each tool form with quoted and bare values, a value starting with "-", "--password=x" producing a single marker, and curl -u with and without a colon. For vendor tokens, one token per row, plus an overlong bounded run that must stay untouched.